Keyboard zoom should step around the centre of what is visible in the view, and anything else that depends on the visible size of the scroll area should use the real viewport size. Today the navigation code asks the scroll area for its visible width and height with the wrong attribute numbers, so it works from values that are not the viewport size. The navigation tests also read the visible size with those same wrong numbers, so they cannot catch the mistake. Separately, several lines in this file and its tests are longer than the project's formatting allows and should be wrapped.

The navigation code keeps a small set of scroll-area attribute numbers in one declaration: kScrollX is 3, kScrollY is 4, kScrollStep is 5, and kVisibleWidth and kVisibleHeight are 6 and 7. The scroll position numbers agree with the rest of the code, because view_zoom_at reads the scroll offsets directly as attributes 3 and 4. The visible-size numbers are wrong. The scroll area reports the viewport width and height as attributes 16 and 17, so reading 6 and 7 returns some other value. Whatever uses kVisibleWidth and kVisibleHeight in this file, probably the keyboard zoom centre and perhaps page-sized scrolling, is then working from bad numbers.

The fix is to change only the two constant values to 16 and 17. The rest of the file already goes through the named constants, so nothing else here needs to change. I considered adding a typed enum for scroll-area attributes, as CanvasAttribute does for the canvas. But view_zoom_at and the tests also use raw numbers, so that would be a wider rewrite. The bug only needs the numbers corrected.

The test that checks that the zoom keys step around the view centre computes the centre from attributes 6 and 7 as well. If it kept those numbers it would agree with the broken code and prove nothing, so it must read 16 and 17 too. It should then pin down that after a zoom-key step, the document point under the true viewport centre stays in place, checked through the canvas mapping of that centre point. It should also keep checking that a focused spin box keeps its text when the zoom keys are pressed.

While I am here I will also wrap the lines that run past the column limit. These are the two statements in scroll_by, the cursor change in pan_start, and the bounds check in pick_colour, plus matching long lines in the navigation tests and the view_zoom_at position formulas. These are layout-only changes. Each if in scroll_by still scrolls only when its delta is non-zero, and pick_colour still returns early for a missing image, a non-32-bit image or a point outside it. A comment-aligned table in the ctrl-wheel test also gets its comments realigned.